The two-player play screen is still a placeholder: it shows the scene's name and any A press jumps to the debug scene. Versus another human, versus the COM and survival all land there, so none of these modes can be played. The screen should run a real match: two boards with a countdown, attacks passing between them, a pause menu for whichever player paused, a running timer and a winner at the end. Survival should chain rounds on this screen, raising the COM as the player wins, until the player loses.

Today the scene's Init, Update and Draw just delegate to the plain-scene helpers: InitPlainScene, UpdateBackToDebug and a DrawBackHint with the class name. Nothing reads gameState, so the play mode, characters, COM levels and handicaps chosen on earlier screens are ignored. The one-player scene is getting the same treatment, so the two should share their shape: a countdown state, a playing state, a paused state, an ended state waiting for confirmation, and negative fade-out states. Each should pull its sounds through the shared LoadPlaySounds, passing nullptr here because versus has no time-over sound.

The scene holds two C_Field boards seeded with the same value so both get the same blocks. Each frame both boards update, then whatever each one put in outgoingAttack is moved into the other's incomingAttack and shownIncoming is reset. The exchange keeps running in the ended state so attacks still in flight land. A board losing moves the game to the ended state. START on pad 1 confirms at once. A from either side confirms only after kConfirmDelay frames and only once neither board is still erasing, so a stray press can't skip the finish.

The hardest part is input. The old scene had one route; here each player's actions must come from the right place for the mode and the number of pads. I'll put that choice in one function, RouteOf, that returns a source and a pad, and have Just and Held read through it, rather than scattering pad-count checks across every action. In my mapping, the COM drives player 2 in COM and survival modes. With one pad and a human opponent, player 1 reads only pad1Mask on pad 1 and player 2 uses the bindings for pad 2, meaning the keyboard. With two or more pads, player 2 reads pad2Mask on pad 2. With no pads, player 2 has no source. The pause menu answers only the route of pausedBy and is drawn on that player's side. START resumes, and when player 1 resumes with a pad count other than one, the cursor goes back to the first item.

Survival needs rounds without leaving the scene. When the fade-out ends with p1Won set and the next scene set to game over, I release each board's round images, call LevelUpCom, add the frames played to pastRoundFrames and run Init again. Init therefore has to tell a first round from a later one. Later rounds skip reloading the music, background, digits and fonts, carry scoreP1 forward, reuse the random character player 1 first got, and never draw the same random opponent twice in a row. LevelUpCom raises the COM by one step while the rounds won are ahead of the level, and more slowly from level 10 on. It raises optionData.maxComLevel, capped at 15, and saves it. The COM level is put back to firstComLevel when the scene really exits.

DecideWinner has to clear both p1Won and p2Won first. Otherwise a flag left over from an earlier game could send a survival run into another round when neither board was actually beaten. Only a board still above zero hit points, facing one at zero, wins and gets its win counted. When survival ends on a player-2 win, the score goes into the hiscore table.

The header needs the states, the route types and all the members. GameState probably already has winsP1, winsP2, playedCharacterP1 and LeaveTwoPlayerForMenu, but that needs a check. Tests through the new headless harness, with scripted keys and pads, should pin down which pad drives which board at each pad count, a pause and resume by each side, the confirm delay, the winner flags after a round where both boards still stand, the COM level rising between survival rounds, and the timer continuing across rounds.